Building the ground-state dimension column of a tensor-product spectrum is far too slow for Gepner-type products. The chiral algebra has tens of thousands of currents there, and every field's dimension walks all of them. For each current it computes a full rational weight of the image. On large models the command seems to hang, and Ctrl-C does not stop it. The conjugate column has the same problem. The results must not change. Filling these columns should be fast enough to use on big products, and a user must be able to interrupt the work.

Right now CT_initDimensions calls tensorOrbitDimension for every field. That routine loops over every row J of ChiralAlgebra and applies tensorSimpleAction to get J x f. It computes TensorRatWeight of the image and compares it with the field's own weight through sameRat. For each match it multiplies the factor dimensions into a lint sum. At the end it divides by the stabilizer order times sqrtSU. The total cost is fields x |U| full actions and rational weight sums. None of these loops calls obeyInterruptRequest, and neither does the loop in CT_initConjugates.

The fields x |U| factor cannot go away, because every orbit member has to be looked at. What can shrink is the cost of each look. The image of factor i's label depends only on that factor's own current label. A chiral algebra has few distinct labels per factor. So for each field I can find each (factor, current label) image once and record its weight. I will hold the weight as an integer numerator over one common denominator D, the lcm of the factor denominators. The weight of J x f then becomes a sum of n int64 values read from columns of U. I will read those columns factor by factor so memory access stays sequential. A handful of cover rows, chosen so that together they show every (factor, label) pair, is enough to fill the per-field tables.

I could instead cache results of tensorSimpleAction per row, but that does not reduce the per-row work. I also keep tensorOrbitDimension as the fallback rather than deleting it. The tables only apply when they are exactly equivalent, so the fallback handles everything else. The tables are not usable in these cases:
- a factor has no weight_num or a non-positive weight_den;
- D exceeds 2^40;
- a scaled numerator exceeds 2^60/(n+1), so the int64 sums could overflow;
- a current label is out of range for its factor.

Each field also has to pass fastTensorRatWeight, and every image label must be valid. Otherwise that single field takes the old path.

Inexact weights need care. TensorRatWeight compares them modulo integers, so when any contributing label's weight is not exact I reduce that sum modulo D. I track inexactness per (factor, label) and OR it across each row. The target's own inexactness is computed the same way from the field's labels. The lint accumulation, the CT_NonAbelian flag and the final division are shared by both paths. I will pull them into a small helper so both give identical results, including early kStoreNotComputed returns that still report the nonAbelian flag seen so far.

I will add obeyInterruptRequest to the per-field loops in CT_initDimensions and CT_initConjugates, and to the per-current loop of the fallback. That requires including the terminal header. The class is built once per column fill, so its setup cost is negligible.

A test should compare the dimension column from the table path with tensorOrbitDimension for every field. It should cover a product with exact weights, one with inexact weights where the modular comparison matters, and one that forces the fallback, such as a huge denominator or a field whose image is out of range. It should check both the stored dimensions and the nonAbelian info. An interrupt during the fill should leave the command stopped rather than hanging.